Scripts often pass a regex Match object where text or a number is expected, for example concatenating it or using it as an index. Today the conversions give no result for objects, so these uses fail. Objects should convert through their default value, the way COM does. Integer arguments should also round and range-check the same way for every component that reads them.

Today variant_change_to_string and variant_change_to_number return nullopt for any Object, and variant_change_to_bool has no case for objects either. So a MatchObject never stands in for its matched text. I want each conversion to first look at an object's default_value and then convert that result. I refuse when the object is empty, has no default, or its default is itself an object, because that stops recursion. MatchObject then needs a default_value that returns its match text. Integer reading is duplicated. The stream component has integer_of, and the regex item_index does its own nearbyint and bounds check. I'll move the rounding into one shared conversion declared next to the others: round halves to even with nearbyint, then reject anything outside the 32-bit range. Writing the check as a negated "within range" comparison also rejects NaN, and infinities fall outside the range anyway.

Both callers switch to the new conversion. item_index still rejects negative indexes and indexes at or past the count. The header comment must now say objects convert through their default value while byte arrays have no text. The three regex result classes share the same read-only set_property and call-forwarding code, so a small base class can hold it. Tests should check these cases: a Match object as a string, number, and boolean. An object whose default is an object gives nullopt. The value 2.5 rounds to 2. Values just past INT32_MAX and NaN are rejected.